Several benchmark programs each carry their own copy of the same millisecond timer code built on the Windows performance counter. The copies should be replaced by one shared timer so that every benchmark measures time the same way and a fix only has to be made once.

In this benchmark, NowMs queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and turns the tick count into milliseconds. Other benchmarks do the same work through their own private Clock class, which reads the frequency once in its constructor. That is the same logic copied into several places, and it already differs in a small way: this file reads the frequency again on every call. Since those benchmarks are moving to a shared hopla::bench::Clock in bench_clock.h, this file should use it too and stop calling the counter directly.

I keep NowMs as a free function so its callers do not change. Inside it I use a function-local static const Clock. That makes the frequency a one-time read, and static initialisation is thread-safe in C++11, so calls from the serving threads are fine. The header's behaviour still needs a look: NowMs should be a const member and return milliseconds as a double with the same epoch as before. Only differences between readings matter here, so a test only needs to check that intervals are still right.